Entering a date in line 6 while line 8 holds a typed basic pay silently switches step computation back on and overwrites the typed pay. A date that computes nothing is taken without comment. The user should be told in both cases, and the typed pay must stay.

Today EnterDate only checks the format. It refuses anything other than empty or "TT.MM.JJJJ" within 1800–2099, then stores the text and recalculates. If the step in line 8 is the hand-entry step, meaning the basic pay is typed, a date that automaticStepApplies to would replace that pay unseen. A date whose label in line 6 computes nothing, such as "Befristet bis" or "Nächster Stufenaufstieg (nur Info)", is kept with no word that it is only a note.

I plan to check on a copy of the working case before taking the lock. I compute the month from monthIndex, clamped to 1..12. If the date would compute the step while the step key equals handEntryStep, I refuse with the explanation titled "Kein Datum möglich." and change nothing. If it computes no step, I store it and tell the user it is a note, with wording that depends on dateLabelIsNextStep. An empty date skips both checks. The header comment needs to state these rules. The test should pin down both note texts, the refusal keeping the date, step and pay of 3500, and that with a table step the same date computes step index 2 without any message.